The contest-building helper in the cross-check tests is private to that one test file. Tests elsewhere therefore cannot describe a contest "as the logs would say it": logs, QSO lines with serials and names, an invalid mode, then verdicts and clock offsets. Contest data is growing, since a call can now carry a host-supplied classification, so more tests will need to set up contests. Each test file should not build its own copy with its own conventions for minutes, line numbers and the default band. I want one shared way to build test contests. The existing cross-check tests should read and behave exactly as they do now.

Today the cross-check test file defines a class called Contest in its anonymous namespace. Log starts a SubmittedLog whose first is the current line count. Qso appends a QsoLine to the last log. Its line number is 10 plus the log's count, so it sits below a nine-line header. Its minute is 28900000 plus the given offset. The band comes from CheckBandOfKilohertz with 14085 kHz as the default, and kWrongBand or kNoReceivedSerial is set when the band or serial is missing. InvalidMode marks the last line kWrongMode. Verdicts runs CheckContest and formats each line of a call's log as the verdict name, adding "by CALL" when there is evidence. ClockOffset looks up a log's offset and returns -999 for an unknown call.

The trouble is that all of this lives in an anonymous namespace in one translation unit. ContestLogs is gaining a per-call vector of CallClass entries with a prefix, continent and area source. So I expect tests for whatever reads those classes, probably scoring or multiplier checks, to need the same scaffolding. Copying the class into each new test file would work at first. But the conventions are quiet and easy to let drift: the minute base, the header offset, the default frequency, and how an unknown call shows up in ClockOffset. Two copies that disagree would make test failures confusing.

So I'll move the builder, unchanged in behaviour, into a test-support header. The cross-check test will include it. The class gets a more specific name, TestContest. A bare Contest is a likely name for a production type or for something another test file already declares, and a shared header makes any such clash more costly. All member functions stay defined inside the class, so they are implicitly inline. That lets several test files include the header without duplicate-definition trouble.

The header has to be self-contained. It needs the standard headers for std::string, std::vector and std::uint32_t. It also needs the project declarations for ContestLogs, SubmittedLog, QsoLine, CheckContest, CheckOptions, CrossCheck, LineVerdict, VerdictName, CheckBandOfKilohertz and the invalid-flag and kNo* constants. I still need to check whether the cross-check test file relied on its own includes for any of those, and whether the test build rules need the new header listed. If the support file stays header-only, probably nothing more is needed there. Any setter for the new call classes belongs to the tests that use them, not to this move.

Edge cases are about keeping behaviour identical rather than adding anything. Verdicts must still match logs by call text and walk lines first through first plus count. It must still look up evidence through the evidence line's log. ClockOffset must keep returning -999 for a call with no log. The result held in m_result only reflects the last Verdicts call, and ClockOffset depends on that ordering, so the tests must keep calling Verdicts before ClockOffset.

What a test should pin down: every existing cross-check test must keep producing the same verdict strings and clock offsets. That covers confirmed and unconfirmed QSOs, invalid-before-dupe ordering, miscopied calls and clock offsets. The only edit to those tests is the type name at each construction. Once the header is in place, any other test file can include it and build a contest the same way, which is the point of the move.